The stack-space guarantee for the template expansion entry point currently sits inside one helper, pushplan, even though the fallback path and other pieces also push values. The stack needs to be reserved once, where the Lua function starts, so every path through it is covered.

Right now pushplan calls luaL_checkstack for 8 slots before it looks up the plan cache in the registry. gabarito, the entry point, trims the stack to the text argument and then takes either expandplan or the else branch. Only pushplan's own reservation protects those pushes. Whatever the else path and expandplan need is covered by that earlier check only by luck of ordering. Also, pushplan returns nullptr for oversized text before it ever reaches the check. A reservation hidden in one helper is easy to miss when another piece starts pushing more.

So I'm reserving once in gabarito, right after lua_settop(L, 1), with 16 slots. I'm also dropping the check from pushplan. That depends on every piece leaving the stack as it found it, so expandplan, the fallback and the code after pushplan probably need a look to confirm none goes past the plan, the names, the buffer and a few temporaries. A test should run both the cached and the uncached or oversized paths on long templates with many names.